Several files each keep their own private copy of the terrain bit that marks a cave cell as blocked. Those copies could drift from each other and from the map's own definition of that bit. I want every cave-block check to read one shared definition of the bit, with no change in behaviour, so that the cave rules stay consistent.

In this file a local constant, kTerrainCaveBlock with the value 0x08, is tested against MapTerrainPlane in two places. ProbeCell returns 1 for a flagged cell when CaveLevel is nonzero, before it compares the ceiling height. TestCastleGrowth refuses to grow a castle into a cell outside its current footprint that is flagged in a cave. The spawn-near-player code elsewhere repeats the same private constant. The bit belongs to the terrain plane, so it should be named once, beside that plane. I will use the shared kTerrainLimitFlag and delete the local copies. I still need to confirm that it is the same bit as 0x08 and that this file sees its header. If it is not the same bit, the cave blocking changes without any warning.

Behaviour must not change, so the CaveLevel != 0 guards stay exactly as they are. A test should set only that shared bit on chosen cells of a cave under a high ceiling, using MapLimitPlane. It should then check that the real move test refuses those cells and allows the others. This should use the real code rather than a faked TestThingMove, which pins down the link between the flag and the cave blocking.